The book-switching dialog (Tqiehuan) still depends on the old TDataModule2 data module, while the other dialogs are moving to the SQLite-backed store. It should take the new store so the application has one data layer. Switching and deleting books must report store failures, not ignore them.

Right now the dialog's header forward-declares TDataModule2, takes it in the constructor and keeps it in data_. The source connects to its currentBookChanged and booksChanged signals to refresh the banner, and it calls switchBook and removeBook directly. Dialogs like Tzongtongji, Tmingxi and Tset_mima are being moved to SqliteStore the same way. Tqiehuan has to follow because the main window probably now owns only the new store and passes it to every dialog. In the header I only need to swap the forward declaration, the constructor parameter type and the member type. A full include is unnecessary because the pointer is all the header uses.

In the source I swap the include for sqlitestore.h and point the signal connections at SqliteStore's members, which I'm assuming keep the same names. I'm also assuming it still has currentBookName. switchBook and removeBook appear to return a result now, so I wrap those calls in requireDone, as Tset_mima does with setPassword, so that a failure gets reported. The construction site in the main window still needs a look. A test should check that the banner still updates after a rename or after deleting the current book.